The test source filter always sizes its allocator buffers to exactly the sample size of its connection type. Tests that start a stream with a small format and then push frames of a larger type mid-stream cannot do so, because the source has no room for the bigger frame. Tests need a way to ask the test source for buffers big enough for a later, larger frame. Existing callers should keep their current behaviour without any changes.

Today the source pin's DecideBufferSize asks for one buffer whose size is the connection type's lSampleSize. The pin knows only the type it was connected with. So when a test pushes a frame carrying a larger attached type, such as a bigger image after a format change, the buffer cannot hold it. That makes it impossible to test the transform filter's new path, where it regrows its output allocator between frames when a larger frame arrives.

I'll give the CTestSource constructor an extra size argument that defaults to 0 and pass it through to CTestSourcePin, which stores it. DecideBufferSize then asks for the larger of lSampleSize and that value. Taking the maximum means the default of 0 changes nothing for callers that don't pass it, and a caller can't accidentally shrink buffers below what the connection type needs. I considered a separate setter, or resizing the source's allocator on each push. Fixing the size at construction is simpler, and it fits how FilterChain::Build creates the source. That helper gains a matching parameter, and the converter test chain forwards it. std::max needs <algorithm>. Both operands must be long: I cast lSampleSize to long first, because otherwise the template deduction fails.

Tests should check two things. First, an ordinary build with no extra size still connects and delivers frames unchanged. Second, a chain built with a larger source buffer can push a mid-stream frame of a bigger type, and the downstream filter grows its buffers and delivers correct pixels.